The constructors of FLXLabels, FLXEquations and FLXCumMeasGroup each carry the same hand-copied loop. It splits text at ";" and parses each item, and it tags errors with the item number. Several other parsers copy a private substring helper in the same way. I want the splitting done in one place, with the same behaviour everywhere, so that fixes land once.

Today FLXLabels walks the text with index(";", p) and cuts each piece with text.at(p, s - p + 1), so the ";" is included. It builds a FLXLabel, pushes it when err stays clear, and otherwise prepends ": LABEL #n" and stops. Text after the last ";" is ignored. FLXEquations and FLXCumMeasGroup repeat the loop, with the element type, the prefix and the variable names changed. Options, pools, cumomers, project and the top-level data parser each keep their own private `part` helper.

I'll move this into a shared header with two parts. One is a template loop that takes the text, the error prefix, the target vector and err. The other is a slice helper that takes start and end positions, not a length. Each caller needs its arguments rewritten, for example flxSlice(text, p, p + q + 1). The template has to keep several things: the prefix text exactly as it is, ";" staying part of each item, the stop at the first error, and text after the last ";" being dropped. A test should confirm that empty sections still parse to zero items and print as before.